I can't test what happens when a built-in image's bytes are truncated, missing, or the wrong size. The loader only reads the compiled-in art. I want a way to feed it arbitrary bytes and check that it still returns a mask-coloured bitmap of the expected size, and that fonts cut from a blank sheet still work.

Right now load_bmp_res looks up the ResourceInfo for the id and returns nullptr for an unknown number. Otherwise it decodes EmbeddedArtBytes(id) with DecodePngBitmap. If the picture's width or height doesn't match info->w and info->h, it nullifies the result, and it falls back to BlankBitmap of the expected size. That fallback matters because the skin is cut by fixed rectangles. But the bytes are fetched inside the function, so a test can only exercise whatever art happens to be compiled in. Truncated or empty input, or a PNG of the wrong size, can't reach the fallback path.

I'll move the body into a function that takes the id plus a byte span. load_bmp_res then just passes the embedded bytes to it, so its behaviour stays the same. I'd rather not add a test-only hook or swap the embedded table, since a plain parameter is simpler. The function needs a declaration in the header. A test should feed id 522 three inputs: bytes cut short, an empty span, and another image's bytes (542). Each time it should get 177×79, every pixel kMaskPixel, and a font from GrabFontOrDefault that measures text.